The main window is a fixed-size Windows-style dialog, and it fits a Linux desktop poorly. It cannot be resized. Its path captions mention ".exe". It only keeps its settings beside the executable, which fails when that folder is read-only. It never finds optimizers that are already installed on PATH. It gives no running summary next to the progress bar. Files handed in while a run is going have nowhere to wait. I want a resizable window that remembers its size, and settings that go to the user's configuration folder when needed. Installed tools should be picked up automatically, and the number of jobs should be a stored setting.

Today `setUpDesignedState` pins the window to 632×453 with a fixed-size dialog hint. The list and the tool pages sit at their designed geometry and never move. `FormCreate` takes the settings path from `settingsFilePathFor`, which always places the file beside the executable. `LoadSettings` writes defaults there if the file is missing and restores only the position. Nothing else in the form speaks to a packaged install: a binary in a system folder, tools installed by the distribution, captions that name `.exe`.

For sizing, I keep the designed size as a minimum and the initial size rather than a fixed one. I considered a layout, but the form is built on designed absolute geometry, and a layout would fight it. Instead I watch `ClientArea` for resizes in the event filter. On each resize the pages keep a fixed height of 213 at the bottom and the list takes the rest, clamped at zero. The size becomes two new settings, FormWidth and FormHeight. They have no control, so `settingControl` returns null for them as it does for Top and Left. On load they pass through a size helper together with the designed size and the work area, before the position is applied. On save, a maximised or full-screen window stores its `normalGeometry` size, so it comes back at a sane size. A test should check that a fresh run writes `Width=632` and `Height=453` under `[Form]`.

For the settings location, the path helper now picks between the file beside the executable and an XDG one. Saving writes a new file and renames it over the old one. Because of that, the right check is whether the folder accepts new files; a writable file alone is not enough. The fallback folder may not exist yet, so `WriteDefaultSettings` has to create it with `mkpath` before saving. Windows keeps the old behaviour. I also record whether this start created the file. That matters for tool discovery: I fill every empty tool path box with the program found on PATH, as if typed. I tick the tool only on that first start, so later starts respect the ticks the user stored and never overwrite a path the user entered. The 全体 page may already be showing, so I refresh it after filling the boxes. The test should put fake tools on PATH, including a non-executable pngout, and compare a first start with a later one that has a stored path.

In the status bar I add a label right of the progress bar. It is repositioned when the status bar resizes, and an accessor lets the run code report progress and the final savings. The Jobs setting is a spin box. `controlValue` and `setControlValue` learn about `QSpinBox`, which also clamps a stored number to its range, and the saved `[Option]` section gains `Jobs=0`.

Paths can arrive from outside, for example from the command line or another instance. During a run they must not touch the list, so they queue. `endRun` hands them to `DropFiles` before any pending close proceeds, and `std::exchange` leaves the queue empty. The list viewport's mouse presses and releases also go through a new handler. A flag probably makes sure a release is swallowed whenever its press was.

Finally, when not on Windows, captions that start with "実行ファイル(" lose their ".exe" so they name the tool alone. This runs before the labels are fitted to their text. The header comments and the open-file dialog type, which now takes a starting folder, need updating to match.